The simulated card cannot report which G-code modes are in force: the active motion mode, plane, units, distance mode, work system, tool-length offset with its H number, spindle, coolant, feed and speed. The controller needs to query these the way a real card answers them. The modes should also carry over between programs the way a real card keeps them. Only M2 or M30, an interrupting abort, or power-on should reset them.

Today CCardRunner hands out the planner's raw CModalState through Modal(), and the card has no query for active modes. Select resets the planner on every program, so the modes never outlive a program. I want to add a Modes() method that turns the planner's modal state into a CardModes value. It maps motion, plane and spindle as integers. Inch and incremental become booleans taken from the units and distance enums. It reports the work system, tool-length on, coolant, R-plane retract, feedGiven, the active tool and the speed. Feed, tool length and the H number come through only when they are meaningful: feed counts only when feedGiven is set, tool length only when G43 is on, and H only when G43 is on with an explicit H (toolLengthH >= 0). Otherwise H gives CardModes::kNoH. The card's ActiveModes, ActiveFeed, ActiveSpeed and ToolLengthOffset commands will read from this value.

For modes to persist, the runner has to know whether anything has run since power-on or reset. So RunBlock sets modalTouched_ right after planner_.Apply, before TakeModalState. It does this even when Apply returns an error, because a failing block may already have changed the modal state. Select and ConfigurationRead call PowerOn only while the flag is clear, and PowerOn clears it. Tests should check that the modes carry from one MDI block to the next, and that M30 resets G54/G17/G90 but keeps units and tool length. They should also check that an abort during a run restores the power-on modes, and that H reads as kNoH for a G43 without H.